When a folder is joined back from its chunks, every file's mode and modification time are set only at the very end, by path, once all files are written. A file cut across several chunks therefore sits with the wrong mode and a fresh time until the whole join is done, and the restore looks each name up again rather than acting on the file that was just written. I want each file to get its recorded mode and time as it is closed, on the open file itself, on POSIX and Windows alike. Read-only and pre-1970 times must still come back correctly.

Today the path-based setModeAndTime applies the mode with fchmodat and then the time with utimensat, leaving the access time alone through UTIME_OMIT. The time conversion is written inline: it splits nanoseconds by floor division so negative times still land on a valid tv_nsec. restoreTree calls this for every file entry after the whole join has finished. Nothing can do the same through an already open File, so the join's closeOut can only truncate and close.

I want a File::setModeAndTime that works on the descriptor, fchmod then futimens, guarded the same way as truncate: EBADF when there is no handle, plus the injected Write fault. The pre-1970 conversion should not be copied twice, so I pull it into a small timespecOf in an anonymous namespace and build both timespec arrays from it. The header comment promises that writes through the handle still work after a mode that drops write permission. On POSIX that holds because the permission check happens at open. The Windows version has to behave the same, and it sets FILE_ATTRIBUTE_READONLY and LastWriteTime through SetFileInformationByHandle.

The joiner decides when to use this. It calls the new method only when the entry keeps the owner's write bit, because a read-only file that is taken up again later could not be reopened for writing. restoreTree takes a settled vector so it skips files that were already handled and still does the rest by name. The method writes the time last, after the mode, because chmod does not touch the mtime. The joiner must call it after truncate and before close. Whether any later write through the handle would bump the time again is something the joiner has to avoid.

The test should cover a read-only file and a file large enough to span chunks, each with a distinct time. It should check that both come back with exact modes and nanosecond times, which shows the by-descriptor path and the by-name fallback both hold.